The demo service that stands in for the music site answers every track request on its stream hosts with the same ten-byte stub, no matter which file is asked for. The player's download and playback code therefore never receives real audio. It also never meets the ways a real stream host misbehaves: a host that never answers, a connection that closes before the promised length, or a transfer that stops for a while in the middle. Each catalogue track should stream playable demo music. Tests should be able to serve their own bytes under a chosen file name, with a chosen misbehaviour.

Today the catch-all handler checks for a csN host under the service domain and a path containing "/audio/", and then sets the same ID3 stub as the body for every file name. I want to take the name from the path, between the last "/audio/" and a trailing ".mp3", and hand it to an `AnswerAudio` member, so that unknown names get a 404. For that the header needs a forward declaration of `httplib::Response`, so it does not have to include httplib. `DemoTrack` gains a `piece` field saying which demo music it plays, and its seconds must match that piece's length. The catalogue entries in the other file still need a look, so that each one gets a piece.

Tests register files through `ServeAudioFile(name, bytes, behaviour)`. The files live in a map under the existing mutex, and a registered name comes before the catalogue. A `StreamBehaviour` enum names the four cases. Whole sends everything. StallBeforeFirstByte sends nothing until stop, or for sixty seconds at most. CutHalfway declares the full Content-Length but closes the connection at half. PauseHalfway waits two seconds at half and then sends the rest. I use a content provider rather than set_content because only a provider lets me stop or pause partway through a declared length.

A stalled handler would block `Stop()` and the destructor, so an atomic `stopping` flag ends the waits, which sleep in 10 ms steps. `Stop` sets the flag before stopping the server. Copying the bytes into a shared_ptr while holding the lock keeps the provider independent of later calls to `ServeAudioFile`. Writes go in chunks of at most 16 KiB, and for the non-whole cases they are capped at half, so the halfway point falls on a write boundary. Tests should check that a catalogue track serves DemoPieceMp3 bytes in full, that an unknown name gets 404, that CutHalfway delivers exactly half, that PauseHalfway completes after the pause, and that Stop returns promptly while a stalled request is still open.